Loading the whole connection list from the document is slow with many profiles. Every field of every profile is fetched through a separate per-key lookup. Readers that walk an entire map want every key and its winning value in one pass, in the same key order as today. Otherwise opening a large profile set stays costly.

Today the profile loader calls `Document::keys` on the connections map. For each profile it then calls `get` once per field through helpers like `string_at`, `port_at` and `bool_at`. Each `get` resolves the map again and looks up the key, so a full load repeats map resolution many times per profile. `keys` already walks `(*o)->map` and skips empty entry lists. A method next to it can return each key paired with `entries.back().value`, which is the same winner `get` probably returns, and sort by key so the order matches the byte-order promise of `keys`.

I'm adding a method rather than changing `keys`, because other callers only need names. I'm also not exposing the raw map, which would leak conflict internals. Keys with no value must be dropped, exactly as `keys` drops them. The loader changes to build each profile from the pairs, and the per-field helpers take a `const Value*`. A test should check that it agrees with `keys` plus `get` on order, winners and skipped keys, and that a non-map id returns the error.